Using a freed handle, or passing one handle type where the other is expected, is only "normally" caught today. A stale handle can slip through once a new object reuses the freed object's memory, and a value that never was a handle is not covered at all. Hosts need every such misuse to stop the process reliably, and the header documentation has to promise exactly that.

The header comment says each handle carries its type, checked on every use and cleared when the object is destroyed, so misuse "normally" stops the process. The weak spot is in that word. If the memory of a destroyed object is reused by a new object of the same type, the tag is valid again, and a stale handle silently runs on the wrong object. An arbitrary value that never was a handle is not mentioned at all. Treating handles as opaque values that name entries in a table of live objects, looked up on every use, closes both cases. A handle no longer points at memory, so reuse of that memory cannot revive it. Adding a generation check or a stronger tag would only narrow the window.

The comment has to describe the handle as such an opaque value. The Errors paragraph needs a matching entry for a value that never was a handle, next to use after the last free and the wrong handle type. The enforcement itself probably lives in the handle code and still needs a look. Tests should cover these cases, each of which must stop the process: a freed handle used after a new object has been created in its place, a handle of the other type, and an invented value.